Some lines in the take-streaming code and the learning code run past the project's line-length limit, and some trailing comments on constants are misaligned. This makes the sources hard to read and review. The code should be reformatted to fit the limit, with no change in behaviour.

In this file, TTakeStream::frames() returns the shorter of the two readers' frame counts when twoTracks is set, and otherwise returns the first reader's count. It puts the whole conditional on one long line. The signature of readChannel, which takes a reader, a channel, an output buffer and a frame count, also runs long. I only wrap these. The conditional breaks before its colon, and the frames parameter moves under the opening parenthesis. The expressions, types and parameter order stay exactly as they are. The same pass covers the learning code: estimateError's concatenated messages and pass()'s parameter list get wrapped, and the comments on maxOffsetSeconds, nearSeconds and stretchSeconds get aligned.

I am not rewriting frames() as an if/else or renaming anything, even though that would shorten the lines. This is meant to be a pure formatting change, so it should compile to the same code. There is nothing new to test. The existing tests should pass unchanged, and a formatter check with the project's settings would probably report these files as clean afterwards.